Applying a list of find/replace pairs to raw bytes is done pair after pair. Each pair makes its own scan of the whole text, so long pair lists are slow on big files. When the pairs cannot interfere with one another, one left-to-right pass could give the same result. That pass needs a randomized test, in both Windows-31J and UTF-8, showing that the result matches applying the pairs in turn to the decoded text. The test also has to check that such lists really are taken the one-pass way often enough to count, and that they change the text often enough.

Today ByteReplacer applies each pair with applyPair over the whole buffer, once per pair. The randomized test harness, compareRandomCases, builds random pair lists from an alphabet of encoded pieces and random texts. It compares the byte result with decoding, replacing pair after pair, and re-encoding. It keeps a Tally of cases taken, changed and declined. I am adding a one-pass route: prepareOnePass decides whether the pairs qualify, and appliesInOnePass reports it. That route needs coverage in this harness. Random pair lists almost never meet the conditions, because find texts over a tiny alphabet overlap each other all the time. So the existing tests would barely exercise it.

The conditions in prepareOnePass are strict. No two find texts may overlap at any shift, with ASCII folding under ucase. No earlier replace text may be empty or overlap a later find text. The retry option must be off. The path also needs at least two usable pairs. To produce such lists on purpose, I give compareRandomCases a `bracketed` flag. It wraps each find as "<...>" and prepends "#" to each replace. A find starting with '<' and ending with '>' can only overlap another find if the two are identical, given the inner pieces contain no brackets. A replace starting with '#' never contains '<' from the pair pieces, so it cannot make a find text. I still need to check that no alphabet piece encodes a bracket or '#' byte. In Windows-31J the trail byte range overlaps ASCII, but ア is 83 41 and ソ is 83 5C, neither of which hits those bytes. Two identical random finds will make the check decline, which is fine: those cases fall to pair after pair.

The text must also hold stray '<', '>' and '#' bytes. Otherwise the pass never meets partial brackets, near misses or lone hashes, and those are where a one-pass scanner could go wrong. So when bracketed, a third of the non-whole pieces become one of those three characters. Retry is forced off when bracketed, since retry always disqualifies the one-pass route and would halve the useful cases. Ucase stays random, so folding gets covered too.

I add an onePass counter to Tally and bump it from replacer.appliesInOnePass() right after constructing the replacer. It counts in every test, but only the new test asserts on it. The old callers pass defaults, so their behaviour is unchanged apart from that counter.

The new test reuses the two alphabets: Windows-31J with backslash, ア, ソ, half-width ｱ and LF, and UTF-8 with あ, an emoji and LF. It runs 40000 rounds with seed 11, longFinds off and bracketed on. The existing comparison inside compareRandomCases already pins down that the byte result equals the decoded result. On top of that, the test asserts that more than a third of cases went one pass, so the path really runs. It also asserts that more than an eighth changed something, so the equality is not vacuous.

The opposite side, lists that must not be taken, is covered by the older tests. Their random finds overlap constantly, so the comparison there catches any list wrongly accepted. I considered a separate deterministic test of canOverlap, but the end-to-end comparison is stronger: a wrongly accepted list shows up as a result mismatch.